Git work now runs in the background. While a command that changes the repository is still running, the per-file buttons in the working files list stay clickable: stage, unstage, discard and the conflict choices. A second click starts another git write on top of the first. These buttons should go inactive until the running write finishes, so the user cannot overlap writes.

In working_files, each row pushes its ID. On the Conflicted side it draws conflict_buttons. On the other sides it draws the stage or unstage button and the discard button, with tooltips ending "Ctrl+Z brings it back". After those come the selectable label on the same line. None of these buttons checks whether the session is already running a write, so with the Background session mode a click queues a second repository change while the first is still going. The other panels are being gated: hunk buttons, stash Apply/Drop and New branch through writes_blocked(app), Commit and Stash through session.write_in_progress(), and this list should follow the same pattern.

I wrap only the button group in BeginDisabled(writes_blocked(app)) and EndDisabled(), placed after PushID and before the label. The file label stays outside, so opening a file still works during a write. OpenFile is a non-writing action in changes_repository, so that matches. Begin and End must pair on both branches, so I put them around the whole if/else. A test should hold a write in progress and check that the row buttons give no action while the label still opens its file.